The Theory window is only a placeholder today: it opens with a label that shows its own name, not the topic's notes. It should display the current topic's four theory paragraphs (or a help text) in one readable, properly sized window, placed over the main window, so users can actually read the topic theory.

Right now Theory derives from vb::SingleWindow and its createControls just puts a QVBoxLayout on the form with a QLabel holding name(). Nothing reads Shared.TheoryText1 through TheoryText4, so whatever a topic's TheoryButton stores never appears. SubText is getting the same treatment on top of TextViewer, a shared base with one word-wrapped label and sizeToLabel. I'll make Theory a TextViewer too, rather than keep a private layout. Theorylabel() exposes label(), and instance() goes through vb::Windows::get.

Form_Load sets the caption "Topic Theory.". The text is composed in Form_Activate, not at load, because the topic can change between showings. That handler sets Shared.ActiveViewer to 2, joins the four paragraphs with Shared.ParaBreak, and calls sizeToLabel and then centreOnMainWindow. Empty paragraphs still leave their breaks, and I'll keep that on purpose. A test with ViewerTestWindow can set its theory strings, trigger TheoryButton, and activate Theory. It should check the joined text including blank paragraphs, ActiveViewer, and the caption.